The main window has no way to take back a sample command. Once a filter, a median, an amplify or a macro has changed the samples, the only way back is to reload the file. That costs all the other work done since. I want undo on Ctrl+Z and redo on Ctrl+Shift+Z, with both also in the right-click menu. A whole macro should undo as one step. After any command, undo or redo that changes the samples, the Wave View and the audio spectrum window should draw what they showed before behind the new state, so the effect is easy to judge. Opening or reloading a file should clear that earlier picture.

Today each sample command in CMainDialog runs inside RunCommand. Afterwards it decides whether to redraw, and they do not all decide the same way. OnApplyFilter and RunMedianFilter redraw when m_workbench.LastCommandReachedSamples() is true. OnRunMacro counts AppliedSteps() before and after, and redraws if the count changed or the last command reached the samples. The workbench keeps no copies of earlier samples, so there is nothing to go back to. The wave view can already hold "before" samples through SetBeforeSamples, but nothing in the main window feeds it a meaningful earlier state.

The workbench side is gaining KeepHistory, Undo/Redo, CanUndo/CanRedo, AsOneStep and, it seems, a revision number for the samples. History is opt-in because the command-line tool and batch runs should not pay for the copies. So the window calls m_workbench.KeepHistory() in its constructor. The keys and menu entries go into a small HistoryActions object owned by the dialog. It emits stepped after an undo or redo, and the dialog answers that the same way it answers a finished command. AddTo(menu) puts its actions at the top of the context menu, followed by a separator.

The core of the change is one function, ShowCommandOutcome, that replaces the three separate redraw checks. I track m_shownRevision, the revision the displays last drew, and set it inside RefreshAudioDisplay. If the workbench revision now differs, the samples really changed. Before redrawing, I ask the wave view to keep what it currently shows as the before state (KeepShownAsBefore). I also hand the spectrum window the current m_audioFirstCurve and m_audioSecondCurve as its before data, if that window exists. Then I refresh. If the revision is unchanged but the command still reached the samples, I just refresh as before. Comparing revisions is better than counting applied steps: an undo shrinks the list, a redo grows it, and a macro made of non-sample lines can leave the count alone. The revision tells me exactly whether the samples differ from what is drawn.

Macros run through AsOneStep so a single Ctrl+Z reverts the whole macro. That call sits inside the existing result.AndThen chain, so a macro that fails to load never opens a step. The amplify dialog now signals amplified, which also routes into ShowCommandOutcome. Until now only its close refreshed the title.

Edge cases. KeepShownAsBefore passes null when the wave view is closed or its samples are stale, so no wrong before-image gets drawn. Loading a file or reloading audio is new work rather than a step. I call ForgetBeforeState there before RefreshAudioDisplay, which clears the wave view's before samples and the spectrum window's before data. Whether loading should also clear the history itself is the workbench's concern and still needs a look. The header needs <cstdint> for the revision field, a forward declaration of HistoryActions, and a History() accessor so tests can reach the actions.

A GUI test should run a filter, a median, a macro and amplify on a stereo file. After each command it should undo with Ctrl+Z and check the sample image matches the earlier bytes, then redo with Ctrl+Shift+Z and check it matches the later ones. It should confirm that a two-line macro undoes in one step. It should check that the wave view and the spectrum window show before data after a command and none after loading a file. Shortcuts must be pressed with the window active, because a context menu takes focus.